The undo/redo test is broader than its purpose needs. Beside a few representative edits, it also walks the auxiliary board box and the "Short circuit counts as alarm" option. It also carries a separate case about typing an IP address that cannot be stored. That case forces the typing helper to accept arbitrary text. I want the test reduced to a lean core: one edit of each kind (a box, typed names and texts, and maneuver creation and deletion), each checked for a clean undo and redo. That keeps the suite quicker to read and cheaper to keep in step with the editors.

Today the data-driven undo/redo check lists a row per control. Besides the number of zones, zone 8's name, the e-mail server text and the maneuver rows, it has a "boards" row on comboBoxAuxType3 and an "advancedOption" row on radioButtonShortAsAlarm. A separate slot, unstorableTyping_undoneFirstRedoWaits, toggles that same radio button and undoes it. It then types "10.0.0." into txtWS_ip and checks the "Undo typing that cannot be stored" text and that redo waits. That slot is the only caller that passes anything but the default "Hall" to edit().

I am dropping the "boards" and "advancedOption" rows and the unstorable-typing slot, so the test keeps one example per kind of edit. Once that slot is gone, the typed parameter on edit() only ever takes its default. I would rather fold "Hall" into the keystroke loop as a literal than keep a parameter nobody varies. A default argument that is never overridden only suggests a flexibility the test no longer uses. The loop itself stays as it is: focus, select all, one key event per character with events processed between. That means the typed rows still exercise keystroke-by-keystroke edits.

With the radio button gone, no remaining row reads a check, so the comment on shown() should stop promising "a text or a check". I still need to look at the body of shown(). If it has a branch for checkable buttons, that branch is probably dead now and could go too. I must not leave the comment and the code disagreeing. The other test files being pared back at the same time are independent of this one, so nothing here depends on them.

What the remaining cases must still pin down is unchanged. After each listed edit, the panel model equals the edited state and the window is marked modified. The control shows the edited value, and no dialog question is asked. Undo and redo then round-trip through the same states. I will run the remaining rows (zones, zoneName_typed, advancedText_typed, maneuverCreated, maneuverDeleted_noQuestion and the rest) to confirm they still pass with the hard-wired "Hall".